When a profile graph shows differences, the automatic y limits still run from 0 up to the largest value. Negative differences get cut off, and large negative ones are ignored when sizing the axis. For difference graphs, the automatic y range should be symmetric around zero and cover the largest absolute difference.

Right now ApplyAutomaticLimits sets yMin to 0 and yMax to NiceStep of the largest y among the points. BuildProfileGraph already takes a difference flag, but the resulting CProfileGraph does not record it, so the limit code cannot tell a difference graph from a plain one. I will store the flag on the graph as a Difference member, defaulting to false, and set it in BuildProfileGraph. I set it before the early return for an empty cut, so it is recorded either way. Carrying the flag on the graph is better than adding another parameter to ApplyAutomaticLimits, because callers keep their current signature and the graph describes itself.

For difference graphs, yMax becomes NiceStep of the largest fabs(y) and yMin becomes -yMax. Ordinary graphs keep 0 as yMin. The checks for an empty graph and for user-given limits stay as they are. Tests should cover a difference graph whose negative values dominate, where the limits must be symmetric and come from the largest absolute value. They should also check that a non-difference graph still has a lower limit of 0. The header comment needs updating to describe this.